The description of which files make up one set of working tables is repeated in several places and can drift apart. The restore command builds its own list from the working tables plus the export state and report files. The restore tests hard-code eight table names. The folder-handling code has yet another check, tied to export internals. That code also lives under the exporter and reaches into export modules it should not need. I want one shared definition of the working set, used by export, restore, backup listing and crash recovery alike, so they can never disagree about which files belong together.

Right now the restore command has a local `WorkingSet()`. It walks `access::kWorkingTables` for the table names and adds `exporter::kExportStateName` and `exporter::kSetReportName` as companions, then passes the result to `ListBackups` and `RestoreBackup`. `MadeBy` reads the backup's report through `exporter::kSetReportName`. The folder lock is `exporter::WorkingFolder::Open`, which takes no set at all. Inside the folder code, `IsTableFile` works out membership on its own. It upper-cases the name, compares it with the state and report names, and checks `NAME.DBF` or `NAME.MDX` for each working table. That check drives both `TableFilesIn` and the journal `Parse` refusal. So there are two descriptions of one set, and two test files add a third and fourth by listing ASIGNOMT through DIASHORAST by hand. Adding a table means touching all of them, and a missed spot makes restore and the journal disagree.

I want the folder code to be told what the set is, not to know it. `TableFilesIn` and `Parse` will take a `TableSet` and ask `set.Holds(name)`. `WorkingFolder` moves into `workdir` and its `Open` takes the set too, because recovering a half-done run needs the same membership test. The folder code then drops its includes of working_tables, export_state and warning_log. The one definition, `access::WorkingTableSet()`, sits beside the working tables. The report's name becomes `access::kExportReportName`, and the export state header moves under facts so both sides can include it without a cycle. I could instead keep `IsTableFile` and just export it, but that leaves workdir depending on the exporter, which is the knot I want to undo. `PruneBackups` still takes a warning log, so where that type now lives needs a look.

Several edge cases have to survive the move. The membership test must still ignore letter case, since a folder written by another system may hold `asignomt.dbf`. Both the `.DBF` and `.MDX` suffixes must still match. The two companions must still count as members. A directory carrying a member's name must still be skipped, and `TableFilesIn` keeps its `FileExists` check for that. A journal naming a file outside the set must still be refused with the same message.

Every caller of `ListBackups`, `RestoreBackup` and `WorkingFolder::Open` has to pass the shared set, including the export run and both restore test files. Those tests should drop their hand-written lists so they exercise the real definition. The crash test's lock name reference follows `WorkingFolder` into workdir. Tests should confirm that listing and restoring with the shared set behave as before. That covers the report lookup in a backup, companions missing from a backup, lower-case file names, and refusal of a journal naming a foreign file.